The main window draws its own frameless caption bar, title, caption icon and background, and does its own key, resize and activation handling. Other skinned dialogs, the login dialog among them, do the same work separately, so they can drift apart in look and behaviour. The theme is also set in different ways for different windows, and windows the main window opens do not reliably pick it up. I want the main window to look and behave like every other skinned window, keeping Minimize and Hide beside the close button. Choosing a theme should apply it to the main window, everything inside it and every window it opens.

Right now MainWindow derives straight from QDialog and owns the whole skin. It holds m_client, m_caption, m_title and m_captionIcon, and buildCaption creates them. It overrides paintEvent, changeEvent, keyPressEvent and resizeEvent to paint the background, lay out the caption and react to activation, and refreshTitleColour recolours the title text. The theme goes in through a public applyTheme(int) and is read back through themeId(), which returns m_settings.themeId. The login dialog has its own setThemeId, which Application calls before exec.

This is the same frameless-window work done once per dialog, with a separate way to set the theme on each. That duplication is why the windows can drift apart. There is also no single place that can push a theme onto a window and whatever it opens.

I plan to make MainWindow a SkinnedDialog and let that base class own the caption, title, painting and the generic event handling. MainWindow then keeps only what is its own: the Minimize and Hide buttons, which buildCaptionButtons adds next to the base's close button using the existing addCaptionButton. The public applyTheme(int) becomes a protected applyTheme() override, so the base decides when to restyle and MainWindow only restyles its own children. The theme value is set from outside through Theme::set, the same call Application now makes on the login dialog instead of setThemeId. I considered keeping applyTheme(int) and themeId() as forwarding wrappers, but then there would be two ways to set a theme, which is the inconsistency I am trying to remove. I also considered pulling out just a caption widget, but that still leaves paint, resize and activation handling copied into every dialog.

Other code has to follow. Anything that called mainWindow.applyTheme(n), themeId() or clientArea() needs a look: probably the settings flow after a theme change, and any tests. Those callers must move to Theme::set or to the base's accessors. I still need to check that Escape and Enter behave as before once keyPressEvent is gone. accept and done remain overridden here, so Enter still ends the window, but Escape now depends on what the base does. The title colour on activation and the caption layout on resize must also come from the base, or both regress. closeEvent stays in MainWindow because asking before it ends and hiding to the tray are specific to this window. SettingsDialog and anything else the window opens should inherit the theme rather than being set by hand. m_settings.themeId still has to be saved to ConfigFile, since Application reads it back with readThemeId at the next start.

A test should build MainWindow, set a theme through Theme::set, and check that the calendar, editor and settings dialog all show it. It should check that the caption still has Minimize, Hide and close, and that Minimize and Hide run their commands. It should also pin down that Enter still ends the window, that Escape does what it did before, and that closing still asks before it ends. A second case should change the theme while the window is open and check that the children restyle without a restart.